When focus leaves a header field while its window is inactive, for example under the progress board during a load or save or under a message box, the field keeps the cyan focus colour after the window comes back. Only the field that really has focus should show that colour. The focused field should also show its value readably, black text on cyan.

Right now `CamposCabecera` paints a box cyan in `TxtFields_GotFocus` and paints it back white in `TxtFields_LostFocus`. That second step depends on the box getting a focus-out event. When the window is inactive, Qt moves the focus without sending any event: another field may take focus, Qt may push it past a box that has been disabled, or it may move to the list. So the box never gets repainted. I'll keep a `QPointer` to the box currently wearing the colour and add a `Despinta` step hooked to `QApplication::focusChanged`. When focus lands on some other widget in the same window, the recorded box goes back to white. Using a guarded pointer means a destroyed box is harmless.

I skip the repaint when the new focus widget is null, when it is the painted box itself, or when it is in a different window. That way a message box on top doesn't strip the colour, and the window catches up once it is active again. `GotFocus` also runs `Despinta` first, in case some other box was left coloured. `LostFocus` clears the pointer when it points to the box that lost focus. Separately, the colour now goes through a shared `PoneColorFondo` helper that forces black text, and the search combo can use the same helper. Tests should cover each way focus can move while the window is inactive (another field, a disabled field, the list) and confirm that only the focused field stays cyan with a readable, selected value.